The enlargement and averaging code in this resize file has drifted from what it actually does. It has two duplicated, contradictory comments on the per-band buffer layout. Another comment still says one reduced row is kept between target rows. A scalar blend helper is no longer used. Window offsets are narrowed to int even though they are computed as byte counts. An anonymous namespace is closed and reopened for no reason. I want the comments to match the code and the dead helper gone, with no change to the output. Offsets should keep their full width, and the exact-rounding guarantee should be stated where the vectorised blend lives.

Today MakeExpansion works out each chunk's window start as a size_t, which is the lower of three times the lowest pixel and rowBytes minus 64. It then stores it into e.offsets as an int, and ExpandByPermutes reads it back through a const int pointer. Everything around the value is size_t arithmetic: rowBytes, the 64-byte index stride, and the subtraction that builds each index byte. The cast to int is the one narrow step. Rows are unlikely to reach two gigabytes, but nothing here stops rowBytes from doing so in principle. I will make the Expansion member a std::vector<size_t> and drop the cast. The pointer in ExpandByPermutes becomes const size_t *. That costs a few extra bytes per chunk, which does not matter next to the 64-byte index entry each chunk already carries. I still need to check whether the rest of ExpandByPermutes, or anything else that reads offsets, relies on int arithmetic.

The scalar Blend function is dead. BlendRowBody is the single loop the compiler vectorises, and its comment only cites Blend as the reference for operation order. I want that reference to stop pointing at code nobody calls. So I will remove Blend and move its promise into the BlendRowBody comment: the same integer differences, each converted to double, with the same multiplies and adds lane by lane. A related worry is fused multiply-add. The old comment just said there is none. With AVX2 and AVX-512 targets, though, the compiler may contract a multiply and an add, which would change rounding and break bit-exactness with the straightforward enlargement. The honest statement is that -ffp-contract=off keeps them apart. I need to make sure that flag really is set for the whole build, probably in the build files, because otherwise the comment would be describing a guarantee that does not exist. ClampByte was used by Blend, so I should check whether anything else still calls it before leaving it alone.

In ResizePictureAverage, the comment block before the band setup contains two "Per band" descriptions that disagree. The first says uint32_t column sums come first, then two reduced rows. The second says a ring of four reduced rows, or two when there are many runs down. I will merge them into one description: column sums for many runs down, sums along the row for many runs across, a ring of four reduced rows, and the expanded rows. Each is a multiple of 64 bytes, so the sums stay aligned. The sentence above it says the band keeps "the last one" reduced row. A ring of four means the next target row can share several, so it should say "the last few". Before rewriting, I need to confirm against the allocation code that the ring really is always four.

Closing an anonymous namespace right after SamplePositions and opening another one at once has no effect on linkage. I will fold the two into one.

None of this should change output bytes. The offset values are identical, and all Blend's removal changes is an unused symbol. Edge cases are limited to the offsets: when rowBytes is under 64, rowBytes minus 64 as size_t would wrap. That is true with or without this change, and presumably callers only take this path for wider rows. I will not touch it here.

For tests, I would pin the resize output bit for bit against a stored reference, for both enlargement and averaging. That should cover widths where the last chunk's window is clamped to the row end, and builds with the AVX2 and AVX-512 paths enabled. Then a missing -ffp-contract=off or a broken offset would show up as differing bytes.